The drag-cancel scenario in this test program ends its event loop on a fixed 3.5-second timer. The xdotool script it runs may not have finished by then. That makes the printed "cancel" results flaky or wrong. The loop should end only after the scripted input sequence has fully run.

Right now the cancel phase launches xdotool with QProcess::startDetached and separately arms a QTimer::singleShot of 3500 ms that calls app.quit(). The script does six mousemoves with 0.1 s sleeps, then sleeps 0.3, presses Escape, sleeps 0.3 and releases the button. It also waits for whatever delay precedes it. Nothing ties the quit to the script actually completing. On a slow X server, or when the earlier timer fires late, the loop can exit before Escape or mouseup are delivered. The printed moved, sourceEnds, start and dragging values then describe a half-finished drag.

I want to own the process instead: create a QProcess parented to app, connect its finished signal, and only then quit, after a short 300 ms grace so the final mouseup and any resulting drag-end handling get processed. I drop the fixed 3500 ms timer. One edge case is that if xdotool fails to start, finished never fires and the loop would hang. That still needs a look, probably by also handling errorOccurred. The test should pin down that the printed state reflects a completed cancel: sourceEnds counted and dragging false.